The font-description struct is named FontSpec, and its header is platform/FontSpec.h. The name reads like a loose specification rather than the full font description that PlatformFont, QtFontChoice and CanvasPainter::SetFont all take. Rename the type and its header across the codebase, along with the variable names that echo it. Behaviour must stay exactly the same.

The struct carries a face, a height (negative for a character height, positive for a cell height), a weight, an escapement and an optional width. It passes through PlatformFont's constructor and Create, QtFontChoice::Make, CanvasPainter::SetFont and TextTile::DrawLetters. Renaming only the type would leave locals and parameters called fontSpec all over the code, so I rename those to fontDescription as well. That keeps each call site reading the same way as the type. This is a pure rename, so field names and values stay as they are. The headers that include platform/FontSpec.h have to switch to the new header.

This file's Prefix helper builds an Arial font at the measuring scale and measures a prefix of the text. It only needs the new type name and the new local name. PlatformFont::Spec() and the spec_ member keep their names for now, which limits churn, but they probably deserve a follow-up look. The existing tests already cover behaviour, and they should pass unchanged once everything compiles.